Updating prices from the storefront and building a price list both fail with "Магазин не открыт." when the shop database simply hasn't been opened yet. Users shouldn't have to open the shop by hand first. These actions should open the shop's database themselves and carry on.

In TFPriceUpdate::BOkClick, after saving options and checking that the storefront log is set, the code refuses to go on unless m_shop.database.isOpen() is true and throws a Failure otherwise. BuildPriceList in the publishing code has the same guard on context.shop.database. Both treat a closed database as a user error, even though the shop's folder is known and the database could be opened right there. I'll replace both guards with one shared helper, core::openShopDatabase, declared in core/widgets/ShopCheck.h. It opens the database if needed and throws a Failure when it can't. Putting it in one place keeps the two callers from drifting apart, and including the header is the only other edit each caller needs.

The order in BOkClick stays as it is. The storefront check still comes first, and the opening happens before setIdle(false) and the LongJob, so a failed open doesn't leave the window stuck busy. In BuildPriceList the open has to happen before job.db is copied from context.shop.database. I still need to check whether the helper returns early when the database is already open, so it doesn't reopen it. Tests should cover three cases: a shop with a closed but valid database now succeeds, an unopenable one still throws a Failure, and an already open database is used unchanged.